The book write-off window has one very long constructor. It builds every control, wires the controller and signals, and then restores the saved sort and the first view, all in a single body. This makes the window hard to read and hard to change. The four popup actions are stored only in local variables, so nothing outside the constructor can reach them. The same is true of the edit page. I want the setup split into clear stages, with those actions and the edit page kept on the window itself. The window's behaviour must stay exactly as it is now. The fines and new-book windows are being brought into the same shape.

Right now the TFormtsgtszx constructor does everything inline. It calls setHelpContext and fetches toolPanel(). It adds the speed buttons and fills the two popup menus. It lays out the tab bar, the page control and the edit grid, and it hooks EnterMovesFocus to every line edit in Panelbj. Then it builds the controller, attaches the grid, tabs and commands, and connects the tab, page and grid-click signals. Last, it reads the ini file to restore the sort caption and shows the first state.

The four popup actions, Nzxcurr, Nzxselall, NRvcurr and NRvall, are locals. They are only reachable through whatever lambdas capture them. The edit page is a local named editPage, and it is passed to attachTabs further down the same body.

I plan to split the body into three private methods: buildControls, wireCommands and showInitialState. The constructor will only set the help context and call them in that order. This matches the same three-stage split I'm making in TFormtsgdzfk and TFormtsgxsdj, although the last stage is named showRows in those two. Keeping the names consistent across the windows is the point.

Another option is a plain member struct of widgets, or leaving the actions local and passing them between the methods as arguments. Either would spread the locals across the new boundaries awkwardly. The menus and buttons are already public members in the header, so turning the actions into members beside PopupMenuzx and PopupMenuRv is the natural home for them.

Moving the code across method boundaries has consequences. Any local that one stage creates and a later stage uses must become a member. editPage is created while building and consumed in wireCommands by attachTabs, so it becomes m_editPage. To avoid touching the layout code, I'll keep a local editPage alias of it inside buildControls. The four actions become members, initialised to nullptr in the header, with their menu captions as comments. The header also needs a forward declaration of QAction.

The tools pointer is used in both buildControls and the closing stage. I'll just fetch toolPanel() again in showInitialState rather than store it. I need to check whether wireCommands uses anything else that used to be local, such as the add lambda or the enter watcher. Any such use must either move with it or become a member. Probably only the popUp lambda is needed there, and it is defined inside wireCommands anyway.

Order matters. Controls must exist before they are wired, and the controller must exist before showInitialState restores the sort and selects. Keeping the constructor calls in that order keeps the behaviour the same.

A test should pin that behaviour down. After construction, the actions should be non-null and belong to the right menus, with their captions unchanged. The edit page should be the one the controller locks while a copy is being written off. The saved PXFSC sort caption should still be shown on open, falling back to 登记号 when none is stored. The tab and page change handlers should still fire.